Tests that need only a few short recordings of one kind (dual-camera AVI, single-camera AVI, MP4 with subtitle telemetry, MP4 with tail block) can only get them by writing the whole demo card. That is slow and wasteful. They should be able to ask for just one recording of a chosen kind and length.

Today DemoCardWriter exposes only write(root), which lays out the full demo card and loops over every Recording, calling a file-local writeRecording with a scratch QTemporaryDir. The Kind enum lives in the anonymous namespace of the implementation file, so no test can even name a kind. The fix is to move Kind into DemoCardWriter's public section and alias it inside the implementation file, so the existing Recording table stays untouched. Then I add a public static writeRecording(kind, target, seconds) that returns the error string, empty on success. It has the same name as the private helper, so I rename that helper to writeOne. The new function builds a Recording from the first second, through the requested number of seconds, with the "testsrc" source. It makes its own scratch directory.

I keep write() as it is, apart from calling writeOne. Unlike write(), the new function does not create the target's directory, so callers must pass a path whose directory already exists. That should be noted in the header comment or by the tests. Alongside this, RecordingPartner gains isRearRecording, probably for the same tests. It needs to follow the same first-mark-wins order as partnerPath, and it should look only at the file name, not the directories. A test should pin each Kind producing a file, the error text on a bad target, and isRearRecording on "R." and "R_BC." versus front names.